Today, what the start finder learns travels to the scan as separate pieces. The rvas, the image's extents and the instruction count are passed or filled in one by one, so a caller can easily leave out the extents and get looser strict-mode matching without noticing. The fuzzer already does this. The starts and everything known about them should reach the scan as one value, and the scan should fill in the instruction count itself.

Right now Scan takes a bare vector of start rvas plus an optional extents vector that defaults to empty. The caller writes the instruction count straight into result->summary.instructions. RunScan's ChooseStarts hands three out-parameters back separately, and the fuzzer calls Scan with found.rvas only. That means its strict pass never sees the seeds' extents. The default argument is what lets that slip through quietly. I would rather widen FoundStarts into a ProcedureStarts that carries rvas, extents and instructions, and have FindStarts copy the seeds' extents into it. Another extra parameter would leave the same trap in place.

Scan then takes that one value. It sets summary.starts and summary.instructions from it and passes rvas and extents on to ScanStrict. ScanPlugin still gets only the rvas. The header comment has to drop "instruction count" from what the caller fills. When starts come from a file or from every offset, extents stay empty and instructions stay 0. The header, ChooseStarts, RunScan, the rule tests, the traversal test and the fuzzer all need updating. A test should pin down that summary.instructions matches the starts' count, and that extents passed in still bound the strict matches.